The benchmark and test driver programs (hash_end_to_end and its siblings) define all their logic at global scope, outside the project's corvane namespace. They should follow the same namespace convention as the rest of the code, while still building and running exactly as they do now.

Right now this driver's anonymous-namespace helpers (the HashFunction alias, WatchActivations and the others) and the body of main all sit at global scope. The sibling drivers (hash_screenshots, hash_run, the SHA-1 compression tool, the progress benchmark) have the same layout. I want their code inside corvane like the rest of the project. main itself cannot go into a namespace, because the linker needs it global. So I wrap the helpers in corvane, rename the body to corvane::Main, and add a one-line global main that forwards argc and argv and returns the result.

Behaviour should not change. The usage message, the exit code 2 on a bad argument count, and the printed seconds stay the same. The anonymous namespace now nests inside corvane, so internal linkage holds. One driver also has using namespace hashtest, and that now sits inside corvane, where name lookup should still resolve. Any remaining drivers probably need the same treatment, and building them all is the real check.